When a Space-Track run fails to connect or log in, the user sees only a generic box such as "Error connecting to the Space-Track Web site" or "Error entering username and password, or in logging into the Space-Track Web site". Nothing says which address was tried or what actually went wrong. The log and status line say nothing about it either. A failed group that stalls is logged only as "timed out", with no mention of how long it waited.

The error should state where and why, so a user or an unattended job's log can be diagnosed without guessing:

- The box keeps its familiar text and adds a second line with the address and the cause, for example "connection refused" or "the service did not accept the username and password".
- The same line goes into the log.
- The status line ends with "Run ended: <cause>".
- A time-out names its duration, as in "timed out after 1 s".

Today a connection failure and a refused login each produce a single fixed message string. For a refused login, the attended test expects the session start events, the box, and then the usual session end. For an unreachable service, it expects the connecting status and log, the box, and then only "close on". The configured address and the underlying reason never reach the user. The time-out path reports just "timed out". The cause is already known where the failure is detected; it simply is not passed on to the host.

I want one reason string per failure. It is the configured Space-Track address, a colon, and the cause, such as "connection refused" or "the service did not accept the username and password". I compute it once and use it in three places:
- It is logged as soon as the failure is known.
- It is appended to the existing box text after a newline.
- The cause alone, without the address, goes into a final status "Run ended: …" just before the window's close button is re-enabled.

I prefer appending to replacing the box text. The existing first line stays recognisable, and unattended runs, which echo the box on standard error, still start with the same words. Keeping the address out of the status keeps that line short.

For the refused login, the order matters. The reason is logged first, then the box appears (wrapped in timer on/off when unattended). The test also expects a "login refused" event at that point. Logout still happens, with its "Logged out of Space-Track Web site" status and log line. The run-ended status and "close on" come last. For the unreachable case there is no logout, so the reason log joins the connecting group, and the run-ended status precedes "close on".

The time-out reason should carry the read time-out's value, which the stalled-group test expects as "after 1 s". Other callers need checking: the API-run and source-level tests compare the message and log lists exactly, and the unattended program test compares standard error, so all of them need the two-line text. The new end-of-run summary will also shift what the unattended output ends with. The tests should pin the exact event sequences in both attended and unattended modes, take the address from the actual service or loopback port rather than hard-coding it, and check that logout is still the last request after a refusal.